The PDF report writes numbers and units in a fixed way whatever language is chosen: the volts use a hard-coded comma, and units such as "/s" or "RPM" stay untranslated. Check-box values appear raw rather than as "yes"/"no". The adaptation table doesn't make clear that its figures are measured and not stored. Stored values that no page shows are mixed in with the others.

The report should follow the fitter's language and say these things plainly.

Right now the report sheet builds the probe volts with QString::number and then swaps the dot for a comma. Adaptation units are copied straight from the summary. The adaptation summary takes its decimal point from QLocale rather than from the chosen language, so a Russian or Polish report can show the wrong separator and English unit letters. I want the language file to own these texts. So I'm adding a numbers namespace to the slot keys: decimal separator, volt, second, per-second and rpm. I'm also adding report slots for yes/no, a "measured" column title, a note explaining where the stored values are, a heading for a technical appendix, and the first word of the suggested file name. Reading these as slots means each language file can override them, and Polish gets defaults in the slot table.

Beyond that, the sheet needs fields for the measured column, the note, and the technical rows. Hidden values go to an appendix placed after the signature. A test should pin down that decimalText rounds 0.448 to "0,45" and that the Russian file gives "В", "/с" and "об/мин". It should also check that an unknown unit such as "°C" passes through unchanged, and that setting the separator slot to "." takes effect.